When the state file cannot be fully written, the run report can disagree with what the state file actually holds. If the atomic write renames the new file into place but then fails to sync the directory, we still log "state not written" and report the old day, even though the file on disk now holds the new one. If the file really was not replaced, the report shows the old day, but it leaves out the days this run planned and did not get through, so they are no longer listed as due. The report should always describe the state file as it stands after the run. A directory that could not be synced should still fail the run.

Today `WriteOutcome` calls `WriteState`, gets back a plain `toolbelt::Status`, and on any failure does three things. It logs "state not written:", lowers the exit status, and calls `showState(outcome.Figures, catchUp->Before)`. That treats every failure as "nothing changed". But an atomic write fails in two different places. It can fail before the rename, and then the old file stands. It can also fail after the rename, at the directory fsync, and then the new content is already what a reader sees. In the second case the report's `state_day` is simply wrong.

Even when the file is not replaced, `showState` alone is not enough. It copies `Before->Due`. The days the plan covered but the run never checked are not in there. The report-only branch of `DecideOutcome` already handles this: it takes the due list from `NextState(catchUp->Before, catchUp->Plan, {})`. The failed-write path should show the same standing as that branch, so I'll pull that into one helper (`showStanding`) and use it from both places.

To tell the two failures apart, the write has to report whether the file was replaced, and not just ok or error. I'll have `WriteState`, and the report and metrics writes in the same function, return a `toolbelt::FileWrite` with `Written()` and `Err()`. A shared `logNotWritten` then prints "<what> not synced:" or "<what> not written:" with the error message. I considered treating a replaced-but-unsynced state as success, but a power loss may still undo it. So the run keeps failing through `lower()`, and only the figures change: they keep the new state when `Written()` is true, and fall back to the standing otherwise.

The report and metrics lambdas change shape along with this, returning a `FileWrite` instead of a bool. The comment about rewriting after the status drops needs to say that only a file that holds its text is written again. I still need to check that logic against the metrics path, and whether any other caller of `WriteState` or `WriteFileAtomically` relied on the old return type.

The test should pin down three cases with the same setup. The state holds 2026-12-14, the run covers 12-15 and 12-16 (both done), and the plan ends on 12-16. The first case is a clean write: exit 0, `state_day` 2026-12-16, the file holds it, no due days, and nothing logged. The second is the rename done but the directory sync failed: exit 1, `state_day` still 2026-12-16, the file holds it, and the log contains "state not synced: cannot sync the directory of ". The third is a missing state directory, so nothing is replaced: exit 1, `state_day` 2026-12-14, two due days, and "state not written: " in the log. Every case also checks that `exit_status` in the report matches.

To fail only the directory sync of the state, I'll swap the sync function through a test hook in the atomic-file code. The replacement returns EIO on its first call only, because the state write comes first. Later calls, such as the report's own write, go to the real `fsync`, so the report still lands and can be read. The counter is a static that lambdas without captures can reach, and it is reset before each case. The previous hook is restored right after `WriteOutcome`. Each case uses a fresh temp directory under the process id, and the zone is pinned so dates are stable.